When a download run ends, the status line does not say how long the run took. A bar filled after some tiles failed looks just like a clean success. The line pointing to the viewer page appears even when the run saved nothing in the folder, so there is nothing to view. Both a finished run and a stopped run should report their elapsed time. Failures should be visible at a glance. The viewer page should be offered only when tiles were actually left in the folder.

Today `OnReport` handles a run that finishes. It copies `end.strWords` into the status only when it is non-empty, and it always sets `strStatusNote` to the page problem, or to the page hint when there is no problem. `StopRun` builds its status with `StoppedRunWords(end)` and repeats the same note assignment. The session never records when the mission started, so neither ending can mention a duration. `CProgressStep` also has no way to tell the dialog that tiles failed, so the dialog cannot mark the bar.

I record `m_nStartMs` from `GetTickCount64()` in `Start`, just before the mission is made. A small `SecondsSinceStart` helper rounds to the nearest second and returns 0 if the given tick is not past the start, so a clock that has not moved cannot underflow. The finished path passes `nowMs`, the tick `OnReport` already has, into a `FinishedRunWords(end, seconds)` helper. The stopped path passes `GetTickCount64()` plus whether the accepted request has a non-negative `m_nRefreshAgeSeconds`, which probably changes the wording. Those word builders live in the run-end code and need the new parameters. The note logic is now duplicated in both paths, so I fold it into one `TellEnd`. It sets the new `bWithFailures` from `nFailed > 0` and sets the page note only when `RunLeftTiles` holds, so a run that saved nothing gives no viewer line. `CRunEnd` is only forward-declared in the header, hence the `struct CRunEnd&` parameter.

On the dialog side, the bar should take a failure colour when `bWithFailures` is set. The tests need updating. A stopped run's status should now begin with "Stopped after ". The full-disk message should sit on its own line below the counts, after a newline, rather than starting the status. Both tests should still find the "not fetched" and "Skip saved tiles" wording.